Under Wine on a bare X server with no window manager, the benchmark's timings depend on how the Wine prefix is set up. If Wine's X11 driver manages windows, closing the Working progress dialog stalls for two seconds while Wine waits for a window manager that never answers. Every first compute that shows the dialog then reads two seconds slower, which no desktop user would see. Today a correct measurement needs a specially prepared prefix. The benchmark should give realistic numbers under Wine in any prefix and behave exactly as it does now on Windows.

Right now the header comment asks whoever runs the benchmark under Wine to use a prefix whose X11 driver leaves windows unmanaged, and it says scripts/common.sh prepares its prefix that way. The program itself does nothing about it. In any other prefix, hiding the captioned Working dialog waits two seconds for a window manager's confirmation. That inflates the first-compute numbers Bench reports and makes the comparison with and without the progress dialog misleading.

I'd rather have the program fix this for itself before it creates any window. Wine reads per-program overrides from HKCU\Software\Wine\AppDefaults\<exe name>\X11 Driver, and setting "Managed" to "N" there applies to this executable in any prefix. Since the value is written under the executable's own name, it probably also covers child processes started from the same executable, and the document process this benchmark launches is likely one of them. I could instead keep relying on the script, or tell users to run winecfg. Both leave the measurement fragile, because anyone who runs the binary by hand gets the slow path. Writing the prefix-wide X11 Driver key would work too, but it would change behaviour for every program in the prefix, so the per-program key is the narrower choice.

The call has to come first in main, ahead of CBenchApp and AfxWinInit, so the setting is in place before the first window exists. To detect Wine I look for wine_get_version in ntdll.dll. On real Windows that export is absent and the function returns without touching the registry. I take the executable name from GetModuleFileNameA and keep what follows the last backslash, falling back to the whole string if there is none, which needs <cstring> for strrchr. If RegCreateKeyExA fails I just return and accept the slower timings; the benchmark should not abort over this. The data size is 2 so the terminating NUL is included with "N".

The header comment should now say the program handles this itself, whatever the prefix, and point to the new function. To test it, run under Wine on a bare X server with a fresh prefix and check that the first compute with the Working dialog no longer carries the extra two seconds. Then check that the AppDefaults key exists under the exe's name, and that on Windows no key is created.